The blur makes fresh frame-sized working memory on every call. On a video, that means page faults for every frame. Blurring a frame no larger than the last one on the same thread should reuse memory it already has and allocate nothing new. The output must stay exactly the same.

Today RunSplit builds its per-part line buffers as local vectors on every call. The float plane between the two passes is probably also made afresh each frame. That is a full frame-sized allocation each time, and its pages fault on first touch. I'll keep both per calling thread in thread_local storage. They grow only when a longer line or larger frame arrives, and each growth counts toward a new BlurAllocationsMade. The parts run on pool threads, so inside the ParallelFor lambda the name `ins` would refer to that pool thread's own thread_local. I'll bind references on the calling thread before dispatch. On failure the kept buffers are cleared. FailNextBlurAllocations must still fail a request even when the kept memory would suffice, so the out-of-memory paths remain testable.

The test blurs a 640×360 frame once, then records the allocation count. It blurs the same frame again, then a smaller 320×200 frame with a larger radius. The count must not change, and the second output must match the first byte for byte.